When a table shows a file opened with its own column format, exporting the table goes wrong. If the file's format differs from the table's display format, numeric cells are parsed with the table's format. That misreads or drops values. Exported text should read each number with the file's own format, write it with the table's, and keep the row order the table currently shows.

Today `celltextof` turns a non-array cell's text into a number with `io::REALFROMSTRINGFMTD(out, v, ci->descr)`. `ci->descr` is the table's descriptor, but for a file-backed table (`t.unit > 0`) the text comes from the file, which was opened with its own column format. In the case I care about, the file says `F` and the table says `F4.1`, so the read can fail. When it does, the code blanks `msgkey` and returns the raw text instead of the reformatted number. The fix is to pick the read descriptor per cell. For a file table I ask `io::columnformat(t.unit, fc)` for the column's format and strip any leading repeat-count digits, so that something like "2F" becomes "F". If nothing is left, or the table isn't file-backed, I fall back to `ci.descr`. The write side still uses the table's descriptor. The array path through `arraynumber` is untouched.

The test opens a file with `Format='A2,F'` and unsorted rows "c 3", "a 1", "b 2". It shows the file with `Format='A2,F4.1'`, sorts with `SORTMXCOLUMN(1, 0)`, then exports. It pins both things at once: rows come out in displayed sort order, and each number is written as "1.0"-style padded cells rather than echoing the file's raw text.